Reading a whole regular file always costs one extra read call at the end, just to learn the end has been reached. Loading the package registry reads many small manifest files, so that wasted call per file adds up. A file that grows while it is being read also keeps being read past its opening size. readFile should stop once it has the size the file reported when it was opened. Files that report a size of 0, such as those under /proc, must still be read fully to their end. The limit must still apply.

Today openRegular stats the path, refuses anything that is not a regular file, opens without blocking, checks the type again and hands back only the descriptor. readFile then loops reading 64 KiB chunks until it hits the limit or readRetrying returns 0. For a small manifest that means one read that gets the whole content and a second one that only reports end of file. The size is already known from the status openRegular holds when it returns, and that is the same status the type check just accepted. So I will return it together with the descriptor in a small struct, a descriptor plus a size, instead of doing a separate fstat in readFile.

The loop condition then gains a second bound: keep reading while below the limit and, if the size is nonzero, while below that size. Zero has to mean "unknown" and not "empty", because /proc files report a size of 0 and still hold text. A genuinely empty file falls into the same branch and costs one read returning 0, the same as now. If the file shrinks, read returns 0 early and the loop ends as before. If it grows, reading stops once content reaches the opening size. That snapshot behaviour should be stated in the header comment. I am leaving the chunk size as it is, bounded by the buffer and the remaining limit and not by the file size, so a file that grew in the meantime may still yield up to a whole chunk of extra bytes in the last read. That is harmless. openRegularFile only needs to take the descriptor from the new struct, and its error paths still close that descriptor.

The existing tests already cover regular files, links and refusing a FIFO. The new case to pin down is a file reporting no size: reading /proc/self/status should succeed, begin with "Name:", end with a newline and hold more than a trivial amount of text. That shows the zero-size branch does not return an empty string.